When the last window closes, the process can stay alive for seconds. It is waiting for background job runs that were cancelled but are stuck where cancel cannot reach them. The program should end promptly after a short grace period and not lose settings or output.

Today the job pool is a function-local static QThreadPool in jobPool(). It is destroyed at exit, and its destructor waits for every run still going. A cancelled run usually ends at its next check. But a run blocked on another connection's lock for the busy timeout, or inside a driver call, does not reach that check while it waits, so the pool's destruction holds the process open. I want a static JobRunner::waitForRunsToEnd(timeoutMs) that just forwards to jobPool().waitForDone(timeoutMs) and returns whether nothing is left. Cancellation can't interrupt those waits, so waiting less is the only lever.

In Main, after the windows and database are reset, I wait a short grace period (300 ms). If runs remain, I flush stdio and call std::_Exit(rc), which skips static destructors and so skips the pool's wait. That is acceptable only because settings are journalled as they change. This is worth a look, along with any other state that static destructors would have written. A test should pin down that waitForRunsToEnd returns true with an idle pool, and false within the timeout while a run blocks.